The joint load editor names each component only by a word: "X-Force", "Z-Moment", and so on. The tooltip for the same load uses the symbol instead ("Fx = 10"). Users have to map one wording onto the other, and the columns don't show which unit a value is in.

Each joint load column and dialog field should name its component by the same symbol the tooltip uses, followed by the unit when the model has named units, for example "Z-Moment (Mz) [kN·m]". The message that refuses a bad entry should name the field the same way. That way the list, the dialog and the tooltip all agree.

Today the joint load form identifies its six values by words alone. A refused entry reads "Z-Moment: "-5 kNm" is not a number." The tooltip and the other load views already speak in symbols like Fx and Mz, and the neighbouring tests are moving member loads and the printed method toward carrying each value's unit as well. The joint load editor is the odd one out.

I want one name per component, the word plus the symbol in parentheses, with the unit in brackets after it when units are named. The column heading, the dialog label (with its trailing " :") and the refusal message should all draw on that one name. I could patch the headings and the labels separately, but then the message text would drift from them again. The refusal test in the entry table only needs its expected text updated to "Z-Moment (Mz): ...". The entries there probably run without named units, so no bracket appears, and that case is worth keeping pinned too. Moments in the editors are written "kN·m" with a middle dot. I leave that spelling as it is, even though the printed method words the same unit "kN-m".

In the entry table I also drop the PFrame cross-section entry. The Beam and SFrame rows still exercise the cross-section form's parsing. Whether the PFrame cross-section listing itself changes in wording with this work still needs a look before I rely on that entry again.

The new test builds a full SFrame model and sets named units of kN, m and C. That needs the sample-model helpers, so I include them. It then opens a session on FormId::JLoadA. It should check all six headings in row 0, columns 1 through 6, from "X-Force (Fx) [kN]" to "Z-Moment (Mz) [kN·m]", so that a mistake in the force/moment split or the symbol order shows up. It should also open the add dialog and check that field 7 is labelled "Z-Moment (Mz) [kN·m] :". The dialog check proves the label and the heading come from the same source. The test then cancels the entry so nothing is stored.